JPEG 2000 files that declare CMYK are refused today, and an opacity channel that the file marks is never loaded as transparency. CMYK images should load as RGB. A marked opacity channel should end up in the image's mask, with premultiplied colours restored, so these files display as the file means.

In ColorModel, the image wrapper maps OpenJPEG's colour spaces to grey, RGB or YCbCr. A file that declares none is treated as RGB or grey, depending on how many colour components it has. OPJ_CLRSPC_CMYK matches none of the named cases, so the reader refuses such files. I'll map CMYK to a new j2kCmyk value so the reader can convert the four inks to light. The wrapper also has no way to say which component is opacity. ComponentByType skips alpha components, but nothing reports where alpha is.

I'm adding AlphaComponent, which returns the first component whose alpha field is nonzero, or -1 if there is none. I'm also adding AlphaKind, which reads that field. OpenJPEG keeps the channel-definition type there: 1 means straight opacity and 2 means premultiplied. Any other nonzero value falls back to Straight, so an odd type still gives a mask. The reader needs a Cmyk mode and an alpha-to-mask pass that divides premultiplied colours back by their opacity. Tests should pin the CMYK pixel values and the mask output for both the straight and the premultiplied type.